The soak tests start built programs (and, for the full-disk case, re-run themselves inside a tmpfs mount) by calling execv or a shell command with the raw path. That only works when the test binary and the programs can run natively. When the build is cross-compiled and the tests themselves run under an emulator, these launches fail, so the wall soak tests cannot be run at all on such a build. Every program these tests start should launch the same way the rest of the test suite launches programs, whatever the host. The timing values should also use a fixed-width integer type.

Right now `Start` forks, changes into `dir`, points stdout and stderr at the log, sets stdin to /dev/null, builds an argv of `char*` from `args`, and calls `execv(argv[0], ...)`, exiting with 121 if that fails. This assumes `args.front()` is a binary the kernel can run directly. The full-disk test uses the same assumption. It reads /proc/self/exe and passes that path, plus a gtest filter, as separate positional parameters to an `unshare ... sh -c` command that runs `exec "$1" --gtest_filter="$2"`. When the test binary has to run under an emulator, neither launch gets the emulator in front of it.

The other test helpers have the same problem and are being moved onto one shared launcher, `testing::ProgramLaunch`: the pty process, the server process, the child process, the mailer's `RunProgram`, the murlink program test, and the binkd starter. I'll move this file onto it too so the decision about how to start a program lives in one place. Adding an emulator prefix here by hand would duplicate logic that the other helpers no longer keep. In `Start` I construct the launch from `args.front()` and the remaining arguments before the fork, because nothing should allocate between fork and exec. After the redirections the child just calls `launch.Exec()`. Every caller passes a non-empty `args`, so `args.front()` and `args.begin() + 1` are well defined. I still need to check that `Exec` is marked noreturn and exits itself when exec fails. `Start` returns `pid_t`, so the child path must never fall off the end. That also means the specific 121 exit code goes away in favour of whatever `Exec` uses, and I should confirm nothing here checks for 121.

For the full-disk re-run, the launcher's `ShellCommand()` can give me the whole command line, including any emulator prefix, already quoted for a shell. So I build it from the /proc/self/exe path with `--gtest_filter=WallSoak.AFullDisk*` as its argument. Inside the `sh -c` script, `$0` stays the disk directory and `exec "$@"` runs whatever words follow. That replaces the fixed `"$1" --gtest_filter="$2"` shape, which could not carry extra words such as an emulator and its options. The glob in the filter needs to survive: `ShellCommand` should quote it so the outer shell does not expand it against the working directory. I should check that it quotes each word.

The timing lambdas and the mail-out test hold microsecond counts in `long`. The `count()` of a `microseconds` duration is a 64-bit type, while `long` is 32 bits on some targets these tests may now run on. So I change `in`, `sysop`, `posting`, `maintenance` and `out`, the `within` parameter of the `kill` lambda, and the `uniform_int_distribution` template arguments to `std::int64_t`. The lambda's inferred return type should follow from `count()`, so I'll check that `timed` needs no explicit type. I may need `<cstdint>` if nothing else brings it in.

The program's behaviour stays the same: the working directory, descriptor redirections, kill rounds and expectations are untouched. Only the way the process image is started changes.

For testing, the soak tests themselves are the check. Natively they should pass exactly as before. Under an emulated build they should now actually start the node, sysop, mail and maintenance programs rather than failing at exec. The full-disk test should re-enter itself with only the `AFullDisk` case selected and return 0 from `std::system`. A failed exec should still show up as a nonzero exit in `Wait` rather than a hang.